The Gaussian 03 and 09 readers refuse files they ought to load. A selection string that names the frequency row, or two strings that name the same row, make the reader carry on into the next row and fail with "expected a number". The default Depolar strings in the Gaussian 03 reader do the same. A field of asterisks ends the load. Each reader also rejects the other version's layout. Each row should feed only the strings that name it, from its own line. An empty string should select nothing. Both readers should accept both layouts, so ordinary output loads.

Today a labelled row's numbers can continue on the lines after it, and the reader keeps consuming numbers until it has one per mode of the block. When a row's numbers have already been taken, for example the frequency row going to Freq, a selection string that matches the same row keeps reading into " Red. masses --" and stops with "expected a number, found \"Red.\"". Two strings on " IR Inten    --" stop the same way at the Raman row. In the Gaussian 03 reader, " Depolar (P)" and " Depolar (U)" agree on the 8 compared characters, so the default strings 4 and 5 read into the second Depolar row. An empty string matches a one-character label and takes numbers from the lines below it. A "********" field ends the load with "expected a number". These are refusals caused by how the reader walks the lines, not by anything wrong in the file.

The fix I want is for every matching string to take the numbers of its row from that row's own line and go no further. With that in place, the cases above load. A string naming the frequency row just copies the frequencies, so SpectraCols[k][1] equals Freq[k]. Strings 6 and 9 on the IR row get identical numbers, and those equal IrIntensity[k]. I test that with both readers on gaussian09/ch2o_vcd.log in a new positive test, SelectionStringsReadOnlyTheirOwnRow. It replaces the test that expected the refusals and uses the test Load helper. For the empty-string fixture, the one-blank line and the bare number lines below it belong to no row. Column 6 therefore stays 0 for all six modes, while Freq and the displacements are unchanged.

A simpler change would be to stop comparing characters for the Depolar rows, or to widen the Gaussian 03 comparison. But the 8-character compare is documented behaviour. Instead, when a row matches several strings, those equal to its whole label up to "--" take it, and the others do not. A string that names no row in full keeps the short compare, where the last matching row wins. The model's own fields, IrIntensity, RamanActivity, DepolRatio and the strengths, are filled from their rows whatever the strings say. That makes them a good reference in the tests.

The reader variants also lose their layout split. Gaussian 03 currently accepts "Atom AN" in columns 2..8, and Gaussian 09 only "Atom  AN" in columns 3..10. Both should take either spelling after one or two blanks. Once that holds, a Gaussian 03 file read as Gaussian 09 no longer ends "before the displacement header". A Gaussian 09 file read as Gaussian 03 no longer trips on Depolar. Both of those entries leave the table of broken files.

An asterisk field becomes an unknown value in the model, with one warning naming the mode, the row and the line. So gaussian09/bad/overflow_in_row.log no longer belongs among the refusals. It probably deserves its own check elsewhere that it loads with that warning. The Gaussian 98 strength test moves the same way, from 0 to an unknown value plus one warning.

The prefix test currently expects a load only with the reader matching the fixture's layout. Now any prefix that holds the last displacement should load with either reader, so the condition drops the reader match. Every shorter prefix must still be refused with a LoadError and nothing else. Its comment should say each reader reads both layouts.